When a score check lists a large number of results, the screen holds every result twice: once as the rows read from the database and again as the list's copy. Memory for big listings should be cut so each result is held only once, compactly, while the list shows the same columns, tooltips and check boxes.

Today RunQuery gets a whole ResultListing back from the query. ShowListing then builds a vector of ListRow from it for a generic CListModel, and the screen also keeps its own m_rows vector, which it has to dispose of off-screen in EmptyList and the destructor. So a big listing lives in the vector the query built, in m_rows, and behind the model for a while. Sharing the cell texts only softens this. I'd rather hand each row, as the query decodes it, straight into a compact ResultTable on the worker thread. To do that I use the query overloads that take a ResultSink and return only a ListOutcome. A dedicated CResultListModel then owns those rows, so m_rows and the off-screen disposal go away.

The edge case is a row handed over before a later one turns out broken. Unless the outcome is Listed, the collected rows must be thrown away, so I reset rows to an empty ResultTable in that case. The new model probably has to take over the tooltip column and the check column that CListModel was told about. Tests should pin down that a Tampered or Cancelled run shows nothing even though some rows were already taken. They should also check that a Listed run shows every row, in table order.